On the keymap page, the pointing stick's state can be written while the pointer is still resting on the on/off switch. When that happens, the switch should show the plain picture of its new state, not its hover picture. Once the pointer leaves and comes back, the hover picture should return as usual. This should hold whether the stick ends up on or off.

GesturePadSwitch::chooseImage currently reads m_isMouseOver directly. Every refresh through showImage therefore picks the hover variant, switchOnHover or switchOffHover, whenever the pointer sits on an enabled switch in the keymap view. That is probably what happens when PointingStickViewController refreshes the switch after the page writes the stick's state. I want a one-off way to show the plain picture of the current state. The obvious shortcut is to clear m_isMouseOver, but then the switch would lose track of where the pointer is, and later enter and leave events would no longer line up. Instead I give chooseImage an explicit isMouseOver argument. showImage passes the tracked flag, and a new showPlainImage passes false and leaves the flag alone. The pointer's next coming onto the switch then naturally brings the hover picture back. A disabled switch, or one outside the keymap view, already ignores hover, so passing false changes nothing there. The header needs the new declaration and the changed signature. The controller's refresh path probably has to call the plain variant, which still needs a look.

The test is data-driven over both states. It builds the panel with the stick in the opposite state, hovers the image, then sets the new state and calls updatePointingStick. It checks that the image name is "switch_on" or "switch_off". It then sends a hover-out and a hover-in and checks for "switch_on_hover" or "switch_off_hover".